The cluster runtime has no home for the diagnostics engines and their subscriptions. The health and diagnostics commands need one per-runtime place to reach them. Forgetting a cluster should also drop that cluster's diagnostics state, just as it already does for the pools, discovery and shared watches.

Today ClusterRuntime owns the client pools, the discovery cache, the sessions folder cell, the live lists table and a shared-pointer handle to the shared watch registry. It has nothing for diagnostics. forget_cluster even carries a comment saying diagnostics will add its step when it joins the runtime. I am giving the runtime a diagnostics::DiagnosticsHub, held the way shared_watches_ is held, as a std::shared_ptr built in the constructor. That way subscriptions and engines can probably keep it alive past a single call. I use a forward declaration in the header so runtime.hpp does not have to pull in the hub. The accessor returns a reference, since the pointer is always set.

The member goes at the end of the declaration order, below the pools and the other tables, as the class comment requires. In the implementation file I include the hub header, construct the hub in the initializer list, and call diagnostics().forget_cluster(id) from forget_cluster. The hub itself, install_diagnostics at setup, and register_health_bodies are written alongside this. A test should check that forget_cluster clears a cluster's diagnostics subscriptions. It should also check that streamed diagnostics_watch events reach a client through the new send and next_line path.